The waiting window's viewer object can vanish while its owner still holds it. If its own thread ends early (the worker's thread cannot be started because the system is out of threads or memory, or the module is unloaded first), the object frees itself, and the owner's later calls and its Terminate touch freed memory. Module unload also waits forever on a viewer whose worker never returns. The viewer should stay usable until its owner lets go. Unload should give up after a bounded wait and report the stuck threads on one line on standard error. A viewer whose own thread cannot start should fail creation cleanly.

Today the thread base runs Execute in its own thread and deletes itself when Execute returns. The contract tells the owner not to touch the object after Terminate. That only holds if Execute outlives Terminate. When the worker's thread fails to start, Execute ends at once and the object is gone before the owner's first call. Module end has the same effect: it calls Terminate on every live thread and then waits, with no limit, until the live set is empty. Those viewers are freed under owners that have not let go. A worker that never returns makes that wait hang the whole unload.

The fix I want is a two-sided release. The object is freed only when Execute has returned or failed, and its owner has called Terminate, whichever comes last. Module end must then stop calling Terminate, since that is the owner's act. It should only ask the threads to end, through a separate request. It waits on the condition with wait_for for a bounded time rather than wait. If threads remain, it keeps the book and their viewers alive and prints one line to stderr with the wait in milliseconds and the count. It still frees the registry and the settings' texts. The registry is looked up under its creation lock and the settings are the threads' own copy, so a late thread does not reach freed state there. Joining forever or killing threads are the obvious alternatives, and neither is acceptable for a module being unloaded.

To exercise start failures without exhausting the real system, thread creation goes through one starter function that tests can replace. It takes the kind of thread, the viewer's own or the worker's, and the replacement raises std::system_error with resource_unavailable_try_again or std::bad_alloc. An empty starter restores plain std::thread. When the viewer's own thread cannot start, the constructor should throw and leave no live thread behind. When the worker's cannot, the viewer stays alive with no worker run. I also need a test hook to shorten the unload wait, where 0 restores the default.

One edge case is a thread ending that needs to move its handle into the book's ended list. If that push allocates, it can fail at the worst moment. So JoinEnded reserves room for every live thread before swapping the list out. If even that reserve throws bad_alloc, a thread that finds no room is detached instead of joined. The header comments on module start and end and on the thread base need rewriting to state the new lifetime rules.

Tests should pin the following. For each of no thread for the worker, no memory for it, and module end before the owner lets go, the viewer's thread has ended and been joined. The owner can still call SetMainText and read it back from line 1, and WindowHandle is 0. Terminate then frees the viewer, so sanitizers catch both a use-after-free and a leak. The worker saw the viewer only in the module-end case, and the module is restarted afterwards. For a failed viewer-thread start, Create throws and no thread is live.

For a stuck worker, I shorten the wait to 50 ms and the owner terminates. Module end must then leave the class unusable and print exactly one line containing the "TProgressViewer: " prefix and ": 1;". It must leave one live thread. Once the gate opens, that thread ends and frees its viewer. A promise and shared_future serve as the gate.